Record schemas can only declare single-column indexes. Common lookups filter on several columns together, such as a staff member's slips by date, or a user by name within a subscriber. These lookups need a matching composite index. Record definitions should be able to declare indexes that span several columns.

Today BRIVOS_RECORD_DEFINITION takes the class, its COLUMNS list and its RELATIONS, and builds a static RecordSchema from the table name, columns, relations and the MakeRecord factory. The only index information a schema carries is the per-column kIndexed flag. That covers single-column indexes, but lookups like IProjectTransaction by staff and date, or IUser by name and subscriber, want one index over both columns. The schema is the one place where every consumer reads table metadata, so the index lists belong there, as an extra constructor argument that defaults to empty.

For the macro I add a trailing variadic parameter and forward it as a braced list. Each index is then written as {kStaffID, kTransDate}, using the existing column constants as positions. Definitions with no extra indexes leave the variadic part empty and produce {}, so the existing callers keep compiling. Column order matters, and the leading column should be the selective one. A test should check that a declared index lands in schema.indexes with the right column positions in order, and that a definition without extras yields an empty list. Whatever code creates tables from the schema probably still needs to emit these indexes.